Two editor rules are each written more than once, in slightly different forms. The first says which material paths a map source can read back as a single token. The second says which blocks count as attached to an entity. These copies can drift apart: the block-adding path and the texture chooser could disagree about a material, or the editor and the map compiler could disagree about attached blocks. Each rule should be defined once and shared, with no change in behaviour.

The block-adding path uses a local IsValidMaterialPath. It rejects an empty path, a double quote, a space, and \t, \n, \r, \v or \f. CGameEditor::ChooseTexture has its own HoldsMapSourceBreakers, which tests the quote, the space and the range \t through \r. That range covers the same five control characters. ChooseTexture also checks empty separately. So the rules match today, but only by care. I'll write one predicate, IsMapSourceToken, and call it from both places. It must reject the empty string itself, because ChooseTexture's separate empty check goes away. Tests should cover the empty string, each breaker character, and an ordinary relative path.

Attachment has the same problem. IsBlockAttached scans every entity's attachedBlocks. ComputeBounds, FillMapData and Gather in CMapCompiler each build the same unordered_set of const SEditorBlock* inline. A single AttachedBlockSet that takes the entity list and returns that set removes all four copies. IsBlockAttached then just checks membership with contains. That call needs C++20, or I use count instead. Building a set for one query costs more than the old scan, but entity lists are probably small. The helper has to accept both m_entities and map.entities, so I still need to confirm they share a type. A test should check that blocks shared by several entities appear once and unattached blocks are absent.